Clicking View does nothing today. Choosing a country and an act and pressing View should fill the chapter tree. Clicking or activating an item should show that section's page in the web view. Without this, the reader cannot open any act.

This file holds empty stub bodies for MyFrame handlers until real implementations take them over. Its header comment says each one is removed from here when that happens. Right now ButtonViewActClicked, toggle_item_onclick, OnItemActivated, updateUICase and UpdateWebView are all no-ops, except that toggle_item_onclick calls event.Skip(). So View never builds a tree and no section is ever rendered. I am moving the View step and the tree into their own source, and the section page into another. That means I must delete these five stubs, or the linker will see duplicate definitions.

The remaining stubs (onSearch, SearchWithinAct, SelectFontSize and so on) stay as they are. The new toggle_item_onclick must still call Skip where the old stub did, so tree clicks keep their default handling. That, and OnItemActivated, still need a look. A test should check that an empty country or act shows the prompt and leaves the tree untouched. It should also check that a valid selection builds a rooted, expanded tree.